The Zoho calendar manager is tied to the rest of the app in ways that make the calendar code hard to separate from the Zoho client. It reaches into the application settings to find which Zoho calendars the user hid. Event creation depends on the concrete manager class. Both the calendar and auth managers offer a global shared instance. I want the calendar layer to depend only on a small "can create a Zoho event" capability. I want the manager to learn the hidden calendars from whoever builds it. The hidden calendars must still be skipped at every sync, and saving an event must still report the created event's uid.

Today the constructor of ZohoCalendarManager takes an AppSettings reference and keeps it. fetchEvents calls m_settings.hiddenZohoCalendarIDs() each time it splits calendars into visible and hidden. EventCreation::save takes a ZohoCalendarManager pointer. It wraps that pointer in a QPointer so it can ask lastCreatedEventId after the asynchronous create returns. The manager and ZohoAuthManager also each have a static shared() that forwards to ZohoServices. So anything that includes the manager header pulls in the zoho/ headers, the settings, and a global.

For the hidden set I plan to pass a std::function<QSet<QString>()> to the constructor. A plain QSet captured once would go stale when the user hides a calendar, so the list has to be asked for at every sync, just as the settings call was. ZohoServices can pass a lambda over settings.hiddenZohoCalendarIDs(), and the integration test can capture its AppSettings pointer the same way. For creation I plan a small ZohoEventWriter interface in calendar/. It holds createEvent, the CreateCallback type, and lastCreatedEventId, and the manager inherits it beside QObject. save then takes a ZohoEventWriter*. The QPointer goes away because the writer calls its own callback, so it is still alive when the callback reads the uid. I'll say that in a comment. The types the event model needs (ZohoError, ZohoEvent, colours) move to calendar/ZohoTypes.h. Token and wire helpers such as parseZohoDate and isHeaderSafeToken probably belong in a zoho-only header that the auth manager includes.

The shared() functions need to go, with their definitions in ZohoServices. Callers of ZohoCalendarManager::shared() or ZohoAuthManager::shared() still need a look, to receive the instance from ZohoServices instead. The EventCreation header's forward declaration changes to ZohoEventWriter. The include of AppSettings.h in the manager's source can go.

Tests should check that a calendar hidden after construction is skipped on the next sync, which shows the callable is read each time. They should also check that a successful Zoho save through the writer interface gives the "zoho_"-prefixed uid, and an empty uid when Zoho named none. A fake writer would let EventCreation be tested without the network.